When a message is protected with a passphrase, its secret bytes sit in ordinary heap memory, and the process can still write a core dump. A crash could then leave the typed message and passphrase on disk. Once protection is switched on, the process should no longer be dumpable.

Today SecretBytes allocates its buffer with make_unique, so the data lives on the normal heap. It gets wiped when the object is destroyed, but until then it can be swapped out or included in a core dump. I want libsodium's sodium_malloc, which gives guarded, locked pages marked not to be dumped, with sodium_free wiping them on release. That calls for a custom deleter on the unique_ptr, and for throwing bad_alloc if sodium_init or the allocation fails. A zero capacity still allocates one byte.

Beyond that, I want the whole process marked non-dumpable via prctl(PR_SET_DUMPABLE, 0). Other copies of the message can live in Qt widgets, outside any locked buffer. I'll put this in a helper, keepSecretsFromCoreDumps. The protection checkbox handler should probably call it, and that wiring still needs a look. In the window test I first set the process dumpable, then click the checkbox and require PR_GET_DUMPABLE to return 0. That pins the change to the moment of ticking.